Running a content stream today means first decoding every operation into an arena of operands. A stream whose bytes the content decoder cannot read must still run nothing at all, but that verdict should come from the single syntax pass, not a full pre-decode.

Today prepare_content asks inspect_balanced_content_syntax for the balance and facts, rewrites d0 and d1 to n, then decode_operations lexes the whole stream into an ObjectArena of operands and operations. That second pass exists only to learn, before anything runs, whether every operand decodes. Instead I extend the raw scan so one pass yields a ContentSyntaxCheck: balanced, decodable (never true unless balanced), the facts, and the count of d0 and d1 outside arrays and dictionaries. The interpreter can then read the bytes in one pass. The count lets prepare_content work out run_size without making a normalized copy. PreparedContent drops Operation, the arena and the operand vectors, and gains decodable. Its callers probably still read operations and need a look.

The raw tokens must match what the decoder refuses. That means braces, a stray ")" or ">", words other than a number, true, false and null inside arrays or dictionaries, keys that are not names, a key missing its value, and nesting past the object reader's cap. Hex strings are subtle. NUL counts toward the facts as invalid, yet the decoder skips it as white space, so hex_string_facts now returns decodability separately. Tests should pin that down: a hex NUL stays decodable but is flagged invalid. A trailing undecodable token should make decodable false while balanced stays true. A d0 inside an array should not be counted.